The SDL audio renderer returns its result codes as raw hex casts: 0x80100001 when the device cannot open, 0x80100004 for a bad write argument, and 0x80000002 when the queue is full or the stream is short. The video encoders and the tests do the same with these and other magic numbers. One test file keeps its own local copies, and another spells a code as a negative decimal. These codes should come from one shared, named definition, so that callers and tests compare against names that cannot drift apart. The values callers observe must not change.

Right now CAudioRndSDL writes out each code as a cast literal. Open gives (int32_t)0x80100001 when SDL will not hand back a device id. Write rejects a negative byte count, or a null buffer with a positive count, with 0x80100004. Write, QueueBlock and FillStream all return 0x80000002 as a "try again" signal. Write and QueueBlock send it when m_lstQueue has reached m_nBlockLimit or m_lstFree is empty. FillStream sends it after it silences the stream because the device is paused or fewer than len bytes are queued. The GL/hardware encoders use the same numbers, plus 0x80100002 and 0x80100008, and the tests copy them by hand. The export test even hard-codes -2146435071.

The project is adding a shared core/Result.h with named constants in the qor namespace. I will include it here and replace each literal with qor::kErrFailed, qor::kErrArg or qor::kAgain. I am not turning these into an enum or a status class. Every function here returns int32_t, and callers, including FillStream's caller and the encoder fallback chain, compare against 0 or the exact value. So plain int32_t constants with the same bit patterns keep the ABI and all existing comparisons as they are. The order in Write stays the same: the argument check runs before the lock, and the queue-full check runs before ConvertFloatToS16, so a refused buffer keeps its float samples. The change only touches names and must not move any logic.

The point that needs care is that each constant equals the old literal exactly, including sign after the int32_t cast. kAgain is 0x80000002 and sits in a different range from the 0x801xxxxx errors, so it must stay distinct. The tests should keep checking the same cases with the names instead: a full read-back queue returns kAgain, a null or empty frame returns kErrArg, failed hardware encoder opens return kErrFailed. The tried-encoder strings in the export test, built from std::to_string of kErrFailed, should still match the logged values. It is also worth checking whether other files still use raw literals for these codes.